The drive-combo tests repeat the same boilerplate every time they put a control on the test form. They create it with the form as owner, set the parent, set the bounds, then show the form and pump messages. The file is also split into several back-to-back anonymous namespaces for no reason. This noise hides what each test is actually checking, and it makes the file drift from the other control test suites being tidied the same way. I want this file to use the fixture's shared helpers for placing a control and showing the form, with one anonymous namespace. Test behaviour must not change.

Today `Combo()` creates a `T` with `form_` as owner, calls `SetParent(form_)` and `SetBounds(20, 20, 160, 19)`, then hooks `OnChange`/`OnClick`, calls `form_->Show()` and then `Pump()`. `FlatAndRaisedBorders` repeats the create/parent/bounds steps for a `TEdit` that only exists to take focus. `TypeAheadCompletesAfterTheDelay` does the same for `TTypeAheadCombo`. On top of that, the file closes its anonymous namespace and reopens it twice. The placement sequence is identical everywhere, so it belongs in the `velko_test::ControlsTest` fixture and not in each test.

I'll call the fixture's `Place<T>(x, y, w, h)` and `ShowForm()`, which the slider, trackbar and gauge tests are moving to as well. I assume `Place` does owner, parent and bounds in that order, and that `ShowForm` shows the form and pumps. Both should be checked in the fixture before relying on them. Ordering matters in one place: `Combo()` still wires its event handlers after placement and before the form is shown, so nothing fires unobserved during creation. The focus edit keeps its bounds and its `SetFocus()` call, now chained on the returned pointer. The comment explaining why it exists stays. The type-ahead test still shows the form before adding items and focusing, as it does now. The redundant `}  // namespace` / `namespace {` pairs go away. Everything stays inside the same anonymous namespace, so linkage is unaffected. `TTypeAheadCombo` and the later tests simply sit in the one block.

No behaviour changes, so no new test is needed. The existing tests are the check: change and click counts, the border colours when focus is elsewhere, and the type-ahead completion should all pass unchanged. If any fail, it would point to `Place` or `ShowForm` doing something different from the inline sequence, for example bounds set before the parent.